Under X11 with XInput 2.1, a gated timer whose inputs have not changed still wakes once a second. It does this only to look for pointer warps by other programs, because those warps raise no event. For an idle application this means a steady wakeup for no benefit. The wanted outcome is that an idle timer costs nothing until something actually changes. Warps made by other programs must still be noticed within about a second.

Today the Qt platform calls desktop_.WatchChanges() whenever changes_.watching() is true. The gated timer relies on the X server reporting raw motion, touch and RandR changes. Warps made by other programs arrive with no event, so each asleep timer keeps a once-a-second look of its own. I want to move that look out of the timers and into the backend: one X11Look, kept in look_, whose thread checks the pointer once a second and calls desktop_.NoteChange() when it finds a warp. I prefer this to leaving the look in every timer. The backend knows how to ask the X server, and a single thread costs less than waking every timer. The timer has to learn which mode it is in, so WatchChanges will take a mode. UntoldChanges::BackendLooks means an asleep timer stays unarmed. UntoldChanges::TimersLook keeps today's per-timer look, as a fallback if the look thread can't start (looking() false). Without XInput 2.1 I return early, so every tick runs as before and no look is made.

The header comment needs updating, and so does the x11_changes note that says "the ticks' looks" find warps. Existing gated-timer tests should pass TimersLook explicitly. A new test should pin down that with BackendLooks an asleep timer has armed == nullopt. It should also check that a Change() arms it at 0, that it fires at once, and that it then re-arms at its interval.